The calibration map tool still reads its -channel option the way strtol does. So "abc" or a mistyped "l" becomes channel 0, "2x" becomes 2, and a number too big for 32 bits wraps around. The map is then registered to a channel nobody asked for, and nothing tells the user. The value should be refused unless it is a whole decimal number, the same as the offset options. Errors should also tell apart a number that is out of range from text that is no number, and show the text as the user gave it.

Today there are two readers. readDecimalInt is a thin wrapper over strtol in base 10. It accepts leading white space, stops at the first non-digit, gives 0 when there are no digits, and casts the long result to int. readWholeDecimal is the strict one, and it returns a plain bool. It sums digits in 64 bits and bails out as soon as the running value passes INT_MAX + 1. That early exit means "99999999999x" is refused for its size before the 'x' is ever looked at. A bool also cannot say which of the two faults it met. And the offsets caller builds its own "not a whole decimal number" message, which would be wrong for an overflow.

I'll turn the bool into a three-way result: Taken, NotANumber and OutOfRange. Once the value passes the bound I set a `beyond` flag and stop accumulating, but I keep scanning, so a letter anywhere still makes the text NotANumber. Overflow only wins when every character is a digit. Leading zeros never push v past the bound, so "-000…0002" still reads as -2. The sign is applied after the loop, so the INT_MIN case still fits through the INT_MAX + 1 allowance.

Each caller should not have to format its own refusal, so I'll add takeWholeDecimal. It takes the option name, returns an empty string when the value is taken, and otherwise returns a line built with numeric::shown_name. For out-of-range values the line states the INT_MIN to INT_MAX bounds. readDecimalInt then has no reason to exist, and <cstdlib> can go with it. The offset callers should switch to the new helper. The channel option should record its first refusal and report it once the status file is known. It should also skip building the default map name, which reads the image for the channel's wavelength. The tests need to pin down each of the three outcomes, in particular "99999999999999999999999x" as NotANumber and "4294967297" as OutOfRange, and check that value stays untouched when the text is not taken.